Saving the database gives a vague "File database not found!" message when the configured path is a folder or otherwise not a regular file. The message does not even name the path it looked at. The message should name the file and say what is wrong with it, for example that it is a folder, and nothing should be saved. The backup also needs to be handled as part of the write step.

SaveDatabaseItems currently checks FileExists on frame.Files().database and shows the bare kNoDatabaseFile text when that check fails. A folder at that path, or anything else that is not a regular file, probably falls into that same branch, so the user sees "not found" for something that plainly exists. I want a separate first check using NotAFileText. When it returns a non-empty reason, I show "The database file", the path, and that reason, followed by "Nothing was saved.", and return false. The missing-file case stays as it is but gets the path added through WithFileName. The read-only check is unchanged. kNoConfigFile is unused here, so it goes.

Next, the separate BackupDatabaseFile call before WriteDatabaseFile. I'm folding it into WriteDatabaseFile(frame, withBackup), which presumably lets the writer order the backup and the write itself instead of this caller doing it. I still need to look at WriteDatabaseFile's signature and every other caller of it. The modified flag is cleared only after a successful write. Tests should pin two things. A folder at the database path must produce the "is a folder" wording and leave the file untouched. A missing file must now name its path. The batch-mode expectations for a folder path already need updating to the new text.